When the check-data list is open, every edit re-checks all ingredient parents. For each one it case-folds names, creates new strings and rebuilds the findings list even when nothing changed. This makes ordinary steps slow. Parent checks should cost little, and edits that change no parent should leave the list alone.

Today ReferenceCheck::CheckParent takes a std::function numberOf that maps a case-folded name to a number. It case-folds the parent name itself, and its callers build a QHash keyed by folded names. In DataFindings::CheckIngredients this means that on every step I fold every ingredient name twice and allocate strings, just to look up parents. The collection's own index already folds names without allocating. So I change CheckParent to take the parent's number directly, with 0 meaning no ingredient has that name. Each caller then resolves it however is cheapest. DataFindings maps pointers to numbers and finds the parent through colIngredients.Contains and Item. DataCheck keeps its folded-name hash. The std::function parameter goes away, but the <functional> include stays. I keep the <vector> include only if something else in the header still needs it; I still have to look.

Edge cases: an empty parent is skipped early, and CheckParent still returns empty for it. A parent that names nothing gives 0. A self-parent gives a number equal to the ingredient's own. In CheckIngredients I only look up the folded toldAfter name when the parent comes later. I also leave the findings part untouched when the new list matches the old one on record, name and what. A test should pin the three messages and check that an unchanged step leaves the list as it is.